The rich-text editor needs editing commands (restyling selections, changing paragraphs and lists, inserting pictures, bullets, notes, tables and rules) that change the shown document through its cursor, so that every change is undoable. Today the logic that builds the formats for items is private to the model-to-text loader, so commands would have to copy it and could drift from it. The formats must be shared. The document also has no way to mark its header, footer or background.

Right now the loader class builds everything itself. Its private charFormat picks the item's text style from m_textFormats, or index 0 when the style is out of range. For text items it sets TextStyleNo, it sets the item props, and for anchors it sets the href from the tag. Its imageFormat adds the bullet, note-mark or picture resource to the document, records pictures in m_ctx.pictures, and counts notes with ++m_noteNumber. The break case writes BlockTrailingHorizontalRulerWidth, IsBreak, BreakWidth and, when valid, BreakColor onto the block format. The new edit commands in RVEditCommands need the same formats when they insert items. I will expose free functions in the bridge header: itemCharFormat, markBreak, objectFormat, and tableFormat, whose QTextTableFormat already comes with QTextFormat. The loader then becomes thin wrappers around them. I am not duplicating the code in the commands, because two copies would drift.

objectFormat cannot use the loader's m_noteNumber, so the number shown becomes a noteNumber parameter with a default of 0. The loader still passes its incremented count, and the commands must work out the right number themselves. The document and the Context are passed in, which is why the editor exposes bridgeContext(). I am also adding DocHeader, DocFooter and DocBackground properties just before TableBorder's fixed base, so that base does not move. Tests should check that a loaded document produces the same char, image and break formats as before. The key cases are an out-of-range text style, an anchor href, a bullet index past bulletImages, and a break with no colour.